A commit that outgrows the page buffer writes far more than it should. It sweeps the atom table once per handle class, so spilled pages are written again and again. A large commit should hand the disk about one file's worth of bytes, not a multiple per spill.

Today TImageTable::HandlesBackward builds 64-bit keys with the low six bits of each handle on top and the rest below. It sorts those keys falling and turns them back into handles. A transaction gives its images up by handle class first and position second. The commit follows that order, so it crosses the atom table once for each of the 64 classes. The buffer-limits comment admits the cost: a page written early is changed by every later sweep. That comment says the defence is to keep pages waiting as long as possible. Once a commit is bigger than the buffer, spills send most of the table to the disk many times over.

Sorting the handles themselves, falling, makes the commit cover the table in one sweep. This is simpler than making the buffer larger, which only postpones the problem. Walks that drop the image they were handed still get a falling order, so they should be fine. The early return for an empty table is no longer needed.

The header comment and the buffer-limits comment need rewording. A test on the simulated disk should count the bytes written, through a new counter on pwrite. It shrinks the buffer to 16 pages, commits a few thousand new atoms, and checks the total stays under three times the file size.